The test where a release arrives during an install of the same locale holds that install halfway through its download. It does this by serving the archive through a named pipe as a file:// source, and the test writes the second half only after the release has answered. Installs are meant to refuse sources that are not regular files, so the test can no longer hold a download that way. The test still needs a reliable way to pause an install mid-download, run the release, and then let the download finish. This must not depend on timing luck.

The loopback server in this test helper header has two modes today. It runs plain python3 http.server when no rate is given. Otherwise it runs a small script whose copyfile sends 1 KiB pieces and sleeps len(data)/rate after each one. Slowing the rate can make a download take a while, but it cannot hold a download at a chosen point. A test that must do something in the middle of the transfer would be racing the clock. The concurrency test avoided that race with a FIFO. Now that a FIFO or a device as the source fails with "is not a regular file", I need the same determinism over HTTP.

My plan is to give the script an optional fourth argument, a gate path. While it copies, it tracks how much it has sent against the file's size from os.fstat. Once it has sent at least half (size // 2), it polls every 10 ms until the gate path exists. The script must also accept a rate of 0 to mean no sleeping, so a gated server can send its first half at once. That means guarding the division with rate > 0. LoopbackHttpServer gets a defaulted gate parameter. It switches to the script when either a rate or a gate is set, and passes the gate only when one is given, so existing callers are unaffected. The test releases the hold by creating the file.

The FIFO had a second use: opening it for writing blocked until the install had opened it, which told the test the slot was taken. To replace that signal I am adding waitForDownloadUnderWay. It scans the staging directory under the store root for an entry whose "archive" file already has bytes, polls every 10 ms, and gives up after a minute. It ignores iteration errors and a missing staging directory, since both are normal before the install starts. That the download lands in staging/<dir>/archive is my reading of the install path, and it still needs a look. One edge case also needs a look: the hold only bites if the archive is bigger than one 1 KiB piece. If the whole file goes out in the first write, the client may already have everything before the server pauses.

The concurrency test then moves the archive into a served directory and points the catalog at the server's URL. It waits for the download to be under way, releases, and creates the gate. It should still see the install exit with status 1 and leave nothing reserved. The new failure cases for a FIFO and /dev/zero are covered separately in the install tests.